The check mode (`--verificar`, with its `--referencia` folder) reads the command line with its own separate parser. The CLI decides which parser to use by scanning the raw arguments for those words. As a result, `--help`, `--version` and `--formato` are handled in two places, the two parsers can drift apart, and an option value that happens to read `--verificar` could send the run into check mode. I want one reading of the command line for both modes. Checking should keep its current messages and exit statuses, and conversion options should still be refused next to `--verificar`.

Right now `run` calls `is_verify_command` before anything else. That function walks the arguments until a "--" and reports true on `--verificar`, `--referencia` or `--referencia=…`. When it is true, `run_verify` takes the raw argument list and hands it to `parse_verify_options`, a second option loop. That loop copies the main one: attached `=` values, the `value` and `flag` helpers, "--" ending the options. It also repeats help and version, and it maps `--formato` to a sample rate. Any other option gets "não vale com --verificar". After the loop it checks the reference folder and that each target exists. `run_verify` catches its own `UsageError`, prints it with the "quillmere-cli: " prefix and returns 2.

The problem is that the same command line has two grammars. The pre-scan looks at words, not at how they are parsed. Because it stops only at "--", a value given to some other option that spells `--verificar` probably flips the mode. Every change to the shared options has to be made twice. The target check also has a redundant condition: it tests `!path_exists` together with `entry_kind == missing`, and the second test alone is enough.

I will fold checking into `parse_options`. `Options` gains a `verify` flag and an optional `reference` path. The loop handles `--verificar` as a plain flag and `--referencia` as a value that may not be empty. To keep refusing conversion options, I record the first option that is not one of the shared set (help, version, `--formato`, `--verificar`, `--referencia`). After the loop, if `verify` is set and such an option was seen, I raise the same "não vale com --verificar, que só lê os clipes" message, naming that option. I could reject inside the loop as the old parser did, but `--verificar` can come after the conversion option, so the decision has to wait until the whole line is read. After the help and version early return, `--referencia` without `--verificar` keeps its message, and check mode with no inputs gets "Nenhum ALVO…" and returns before any conversion-only validation.

`run_verify` then takes `const Options&` and keeps only the checks that touch the filesystem: the reference must be a directory, and each input must not be `missing`. Both throw `UsageError` carrying the "Use --help" suffix that `usage` used to add. In `run`, the pre-scan goes away, and `if (options.verify) return run_verify(options);` sits inside the try, after help and version. The header drops `is_verify_command`, includes the options header, and its comment now says the function throws instead of returning 2. I still need to confirm that `run`'s catch prints the same prefix and returns 2, so the exit status stays the same. I also need to check that the rest of `run_verify` gets its sample rate from whatever field `Options` fills for `--formato`, since `VerifyOptions::sample_rate` is gone.

There are some behaviour shifts at the edges. An option the parser does not know, given with `--verificar`, now gets "Opção desconhecida" instead of the check-specific message, because the loop rejects it before the final check runs. The conversion-option refusal comes before the help return, so `--verificar --help` plus a conversion option is still an error, as it was before. A word after "--" is an input in both modes.

Tests should cover these cases. `-j 2 --verificar x` fails naming `-j`, even though `-j` comes first. `--referencia d` alone gives the "só vale com --verificar" message. `--verificar` with no target gives "Nenhum ALVO". A missing target and a reference that is a file both exit 2 with the prefix. `--verificar --help` prints the help text. `-- --verificar` treats the word as an input for conversion.